Views across the app, library and tests are built with plain std::make_shared, so nothing can run on a view once a shared_ptr owns it. We want one common way to create every view, including the tab bar's marker, so views are fully set up from the start.

Today RotatingTabBar::ViewWillAppear builds its TriangleView marker once, guarded by marker_, using std::make_shared with two colours. It then adds the marker to View(), sets itself as delegate through shared_from_this, and positions the marker. The trouble is that make_shared only runs the constructor. Any setup that needs the view to already sit in a shared_ptr, which is probably why UIKit gains a creation helper, never happens for views made this way. I could make each view class do its own second-stage setup, but that spreads the same fix over every subclass and is easy to forget.

So I route construction through UIKit::MakeView with the same arguments, so the colours and the once-only guard stay as they are. The switch has to cover every view: windows, cells, the progress HUD, alerts, text fields, month views, and the test fixtures. Non-view objects such as HudProgressDisplay and HudBox keep make_shared. A test should check that the marker still ends up as a subview and is positioned once.